The panel command hard-codes its own copy of the sample press's device URI. The print and GUI front ends need the same embedded press, so the value is defined in more than one place and can drift apart. The panel should use the one shared definition of the embedded sample press, so every front end points at the same device.

The panel command has its own file-local constant, kSampleDeviceURI. It passes this value into InMemoryPrintDialog::Options when it builds the PanelSession, along with the bundle, the PPD, the "VelmoraPress" name, true and nullptr. A shared JobDelivery class now holds the embedded destination name and the same sample URI, and it also builds the embedded destination's host options for the front ends that print. The panel's local copy is therefore a second source of truth. I drop the local constant, include JobDelivery.h, and read JobDelivery::kSampleDeviceURI. The URI text stays the same, so behaviour does not change.

I could go further and build the options through JobDelivery::embedded(bundle, ppd). Its exact output still needs a look, though, and the panel only needs the URI. So I keep the explicit Options construction with the other arguments as they are. The panel's existing tests should still pass unchanged. A check that the session's device URI equals JobDelivery::kSampleDeviceURI would keep the two from drifting later.